After the home view reloads, the UI thread stalls while the large decoded reply is thrown away. Freeing the rows of a big list costs about as much as parsing them did. The reload should stop paying that cost on the UI thread, and the rows the view keeps must stay valid.

Right now HomeState::reload hands payload.toMap() to apply() and then lets payload go out of scope on the UI thread. The view keeps only the rows that changed. Implicit sharing keeps those rows alive. Everything else in the reply is destroyed right there on the UI thread, and for a large list that teardown costs about what decoding did. I want a helper in the json module that takes the QVariant by rvalue, moves it into a QThreadPool::globalInstance() task, and resets it there. The last reference to the unshared parts then drops on a worker. A QVariant that wraps a QVariantMap or QVariantList is cheap to move, and the parts the caller still shares just lose one reference on the worker.

I only hop for QVariantMap and QVariantList. Scalars and strings are not worth scheduling, so for those the helper returns early and the value dies normally at the caller. I still need to check that nothing in a reply holds thread-affine objects, because destroying a QObject-backed variant off its thread would be wrong. Plain JSON containers should be fine. The call site must include app/core/json.h and move payload only after apply() is done with it. A test should check three things: a list passed in is eventually released, a copy the caller kept stays intact and readable, and a non-container value is not sent to the pool.